Several test files each open an image with the project's decoders and repack the RGB pixels into an opaque Picture, duplicating the same loop. We want one shared way to read a decoded RGB file as a Picture, so the tests stay short and consistent.

In this test file, TestPanorama writes a BMP panorama to a scratch folder. It then opens it with imagedecode::ImageFile, decodes it into a PictureBuffer, and builds the argb vector by hand, taking three bytes per pixel. The panorama test's CylinderPicture does the same with the ffmpeg output. Neither checks that the buffer's layout really is three-byte RGB before indexing pixels() as if it were. I'll move this into testimages as ReadRgbPicture(path, reason). It returns an empty Picture with a reason when opening or decoding fails, or when the layout isn't Rgb24. It takes width and height from the decoded picture rather than from the caller.

With that in place, TestPanorama becomes a single call, plus EXPECT_FALSE on an empty argb so the reason is reported. This file no longer needs the image_file.h and picture_buffer.h includes. Its dimensions now come from the decoder, so a test should still see a picture of exactly width × height matching the PNG of the same panorama.